When the address book file turns out to be damaged, or was left empty by a crash while it was being created, opening it today only shows an error and fails. The wanted behaviour is that the damaged file is kept aside, the user is told where it went, and the program starts again with an empty file instead of being stuck.

Right now OpenExisting reads the header and runs BuildIndex. On any problem it calls ReportDamage itself, closes the file and returns FALSE. A caller therefore cannot tell damage apart from an I/O failure, and it cannot recover without the user first seeing a message box. I want a set-level owner (CWspDBSet) that sets the bad file aside and creates a fresh one, reporting once in its own words. So I split the checking into OpenChecked, which returns opened, damaged or failed plus a problem string, and leaves reporting to its caller. OpenExisting keeps its old behaviour by reporting damage itself. File exceptions are still reported on the spot as failures.

TryOpen is the new entry point. If the path is missing, or is a zero-byte file that is not a directory, it creates the file with the given capacity, because that is what a crash during Create leaves behind. Otherwise it opens the file through OpenChecked. The field resets that Open does move into Reset so both entry points share them. After damage, OpenChecked must also clear m_offsets and m_unfinishedAppend so no half-built index survives. Tests should pin down three things. A damaged file is kept under a timestamped name that never overwrites earlier copies. Exactly one message names where it was kept. The replacement then opens with no further messages.